The Statistics tab and the Overview tab of the About view each carry their own copy of the same page machinery. Each sets up a column layout with the same margins and spacing, rebuilds its contents when the data manager reports a change, and reloads everything when the tab is shown by the program. Any fix or tweak to this behaviour now has to be made twice and can drift apart. The two tabs should share that behaviour in one place, with each tab describing only its own content. Users should see no difference.

Today StatisticsTab derives straight from QWidget. Its constructor names the object "statisticsTab" and creates a QVBoxLayout with zero margins and 16 spacing. It connects RealDataManager::changed to rebuild and calls rebuild once. It overrides showEvent so that a non-spontaneous show calls refreshOnAppear, which runs realDataManager_.refreshAll(). rebuild clears column_ and then adds the downloads grid and the performance rows. OverviewTab has the same skeleton nearly line for line. The only differences are the object name and what goes into the column.

I will move the skeleton into a shared base class, StatisticsPage, in the statistics cards header next to the row widgets that are already being unified there. It takes the data manager, the object name and the parent. It owns the column, the changed connection, showEvent and refreshOnAppear, and its rebuild clears the column and hands it to a virtual fill(QVBoxLayout*). StatisticsTab then keeps only its static formatDate and formatDuration helpers and fill. Its body writes into the column parameter instead of column_, and it reads realDataManager_ as an inherited protected member. The QShowEvent include moves out with the event handling. I could instead pass a callback to a plain helper widget, but a virtual hook reads more naturally in Qt and matches how both tabs are already used.

The main trap is construction order. fill is virtual, so the base constructor must not call rebuild, because it would reach the base version. That is why each derived constructor still calls rebuild() itself. refreshOnAppear stays public, since callers probably use it. A test should check several things: a fresh tab already shows its sections, a changed signal rebuilds the tab without stacking duplicate sections, a programmatic show triggers refreshAll while a spontaneous one does not, and the object names stay "statisticsTab" and "overviewTab".